When a backup copy is cut short, for example by a crash or a full disk, a leftover ".partial" file stays in the backups folder indefinitely. The editor has no way to see what a folder holds. It should be able to list a folder's entries, with their sizes, so that the savegame's writer can clean up its own unfinished copies before making a new backup.

The POSIX file system here can open, create, rename, sync folders and remove files, but it cannot enumerate a directory. The interface now gains a virtual listing call, which by default returns Unsupported, and this backend needs a real one. I'll use opendir/readdir rather than std::filesystem so errors map through the existing FailureOf(errno). An empty path means ".". I skip "." and "..". Links must not be followed, so I call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. Only S_ISREG entries count as files with a size. Everything else, including a link or anything whose stat fails, is listed as a non-file of size 0. That way the cleanup never treats a link to some other file as a copy of its own.

readdir signals an error only through errno, so I reset errno before the loop and after each entry. I read it once the loop ends, close the directory, and report it. The Windows and in-memory backends need the same behaviour. Tests should check that "." and ".." are absent, that a symlink to a regular file is not reported as a file, that sizes are right, and that a missing folder fails.